The chip model describes registers, but not the named bits inside them. Code that refers to a bit by name, for example in source being assembled or checked, cannot find out which register that bit belongs to or what its number is. The model should be able to answer that lookup for every named bit.

Right now CChipModel holds a vector of stRegister entries, each with a name and an optional reset value. It offers FindRegister by name, but it records nothing about individual bits, so a bit name cannot be resolved. I will add a small stBit record holding the register name and the bit number (defaulting to 0). The model gets a map from bit name to stBit, and a FindBit lookup next to FindRegister and FindPackage. A map keyed by name fits better than nesting bits under each register and scanning them, since lookups are by bit name alone and a name should be unique. Storing the register by name rather than by pointer keeps it valid as the registers vector grows.

The loader that fills registers probably also needs to fill the bits map. It should reject or flag a bit whose register is not defined and a bit number outside 0–7, since registers are 8-bit. FindBit must be implemented to return nullptr for an unknown name. Tests should check that a known bit resolves to the right register and number, and that an unknown name gives nullptr.